The sample-library generator today writes only loose FictionBook files, flat or in first-letter folders. That means we cannot produce test data for importing a collection, which is a set of ZIP archives of books plus a NAME.inpx index. We need the same seeded, repeatable generator to emit such collections from the command line. It should control how many books go in each archive, how many are deflated versus stored, and what share of index lines are marked deleted. It should also offer a mode with empty archives, so an index import can be timed on its own. Afterwards it should print a one-line summary of what it wrote.

Right now ParseSampleLibraryArgs knows a fixed set of valued options: --out, --count, --seed, --body-kb, --zipped-percent, --cp1251-percent and --damaged. The only boolean is --flat. RunSampleLibrary always calls WriteSampleLibrary and prints its counts. There is nowhere to request an archive-plus-index layout. The collection writer itself, WriteSampleCollection returning a SampleCollectionSummary, lives in its own file alongside the new fields on SampleLibraryOptions. This file only has to reach it: parse the options, dispatch to it, and report the result.

I'll make the choice of layout hinge on whether a collection name is set, not on a separate mode flag. --collection NAME selects the collection writer, and its value names the index DIR/NAME.inpx. The other option I considered was a second program or a subcommand. That would copy out all of --out, --count, --seed and --body-kb parsing, and the existing ValuedOption table already handles these well. So --collection, --per-archive and --deleted-percent become rows in kValued, and --index-only is handled next to --flat as a bare switch. The max column bounds the numeric ones. --per-archive uses kMaxCount, --deleted-percent uses 100, and --collection gets 0 like --out, since it is a string and is handled before ParseNumber.

The name needs checking. An empty value or one containing '/' would produce a path outside DIR or an index with no name, so both are refused with "a plain name is required". --per-archive of 0 would mean archives that can never fill, so it is refused with "at least 1". Percent values are already capped at 100 by the table. --zipped-percent keeps its option but takes a different meaning in a collection: it becomes the share of deflated rather than stored members. The usage text has to say this. --cp1251-percent, --damaged and --flat don't appear in the collection usage line. Whether the writer ignores them probably needs a look in the collection writer, but I won't reject them here.

In RunSampleLibrary, list_books is already forced off before anything is written, and the collection branch runs after that. It calls WriteSampleCollection and, on failure, prints the same "tomeva-sample-library: " prefix and exits with 1. On success it prints books written, how many are marked deleted, the archive count, bytes, elapsed seconds and the index path, then returns 0. It must return before falling through to WriteSampleLibrary so that loose files are never written as well.

The usage string gets a second synopsis line for the collection form and a description for each new option. It is the only user-facing documentation, so it has to match the parser exactly.

For tests, the parser cases to pin down are these: --collection with an empty name and with a slash both fail, --per-archive 0 fails, --deleted-percent 101 fails at the table bound, and --index-only sets index_only. Separately, the collection tests drive WriteSampleCollection directly with per_archive 25 and a deleted share. They check that 'tomeva put NAME.inpx' adds books_written minus deleted, that a second put adds nothing, and that removing an archive makes the run fail while naming the refused lines. A run of the program with --collection should also be checked for exit code 0 and a summary line ending in the index path.